Staging a picture for the login screen re-encodes it as TIFF or JPEG on every call, even when the same image was encoded a moment ago. The decoded pixels also stay in memory the whole time. Each picture should be encoded once and the bytes reused. A later save step should be able to ask for the JPEG bytes already produced without paying for another encode.

Right now tiffData and jpegData both take image.pixels() and hand it straight to encode. That forces a decode, and the full encode runs again on every call. The Image class is getting a per-image cache guarded by its own mutex: encoded(format, encoder) returns the kept bytes when the format matches, and otherwise runs the encoder and keeps a non-empty result. So these helpers should pass their encoding work to that cache rather than doing it themselves. The TIFF palette workaround moves inside the lambda unchanged. It turns Indexed8, Mono and MonoLSB images into ARGB32 or RGB32 so a transparent palette background does not come back black. The cache then holds the bytes after that conversion, not a raw encode. JPEG keeps quality 100, and TIFF keeps -1.

I am adding keptJpegData, which only reads keptEncoding("jpeg") and never encodes. Callers that must not trigger work can use it, and they get an empty result if nothing is cached. The cache holds one format at a time, so a TIFF encode after a JPEG one replaces it. Callers that switch formats pay again, which I accept. I still need to check which callers should use the kept-only variant. Tests should pin down that a second call encodes nothing (encodeCount stays the same) and that palette TIFF output still keeps its transparency.